When the weighings list is rebuilt for the same series, the user loses their place. This happens for example after a reload, or after deleting and restoring a series. The current row and the scroll position are gone, so the user has to scroll back and find the weighing they were working on. The weighings list should come back where it was: the same row current and the list scrolled as before.

The weighings panel can only report the id of the current row, through currentId. It has no record of the row or the vertical scroll position. So when the main window re-lists the same series, the table view starts fresh. The series list is getting a place/restorePlace pair, and the main window keeps both in a combined Place. To match it, the weighings side needs place() returning the current row and the scrollbar value, plus restorePlace() taking them back. That needs QScrollBar.

Unlike the series list, I restore by row and not by id, since weighings of the same series keep their order. The model loads rows in batches. Because of that, I have to call fetchMore while rowCount is not above the saved row and canFetchMore still says yes. Otherwise a row deep in the list would not exist yet.

Edge cases:
- A negative row means nothing was current, so I do nothing.
- An empty model returns early.
- A row past the end is clamped to the last row.

After setting the current index, I set the scrollbar first and then call scrollTo. That way the old view is kept if the row is visible, and the row is brought into view if not.

A test should scroll partway down a long list, reload, and check that both the row and the scroll value come back.